A calculation run opens and reads the calculation input <id>.EIN more than once: for the mode, again inside the model conversion, and again for the design checks. The run should read the input once and have every stage work from that same text, so that all stages agree on one input.

Today convert_model opens <id>.EIN itself through open_calculation_input and builds its ModelInput from the file's lines. It stops with kMsgInputNotOpened when the file cannot be opened. read_mode also opens the file on its own, and the design checks probably do too. Since each stage reads the file separately, they could end up with different contents. I want the run to read the input once as a CalculationInputText and pass it down. So convert_model gains a parameter, a pointer to the input. A null pointer means the input could not be read, and the conversion stops with the same message as now.

I keep the old signature as an overload that reads the input via read_calculation_input(run_identifier()) and forwards to the new one. That way other callers keep working. The new overload's body still dereferences the pointer after the null check, so stop_conversion has to be checked to end the run. Beyond this, standard_pass_operations must capture the input, and read_mode needs to parse from it. A test should confirm that conversion uses the text it is given, not the file on disk, and that a null pointer produces the "kann nicht gelesen werden" stop.